A run that crashes while it is keeping an alarm can leave a half-made folder in the outbox. Later runs should clear such leftovers, and the test that already covers keeping and redelivering alarms should prove it. It should check that nothing but the damaged kept alarm remains in the outbox after the next run. Also, the outbox code calls an alarm's message and files both "parts" and "pieces"; it should say "pieces" everywhere.

Right now `OutboxDelivery`'s constructor calls `m_oOutbox.RemoveLeftovers()` before it reads `AlarmNames()`. That call is not made under the outbox lock, so it probably can clash with another run that is in the middle of admitting an alarm. I want the cleanup in two places instead. `Outbox::Admit` should call it right after it takes the folder lock, before it counts names and sizes. `frmMain::AfterOwnAlarm` should call it before deciding whether there are kept alarms to deliver. Then a run that admits something clears leftovers while holding the lock, and a run that only goes on to deliver clears them too. Whether `RemoveLeftovers` skips folders that are too new to be leftovers still needs a look, because a fresh `.new-` folder may belong to a run that is still working.

In `AnAlarmThatCannotGoOutIsKeptAndTheNextRunDeliversIt`, I create `.new-20240101000000000-crash0` before the third run and set its write time to an hour ago, so it clearly counts as abandoned. After the run, the test should compare the full `Entries(OutboxFolder())` listing, not `KeptAlarms()`, which probably lists only real kept alarms and would miss a leftover hidden folder. The expected listing is just the damaged alarm. For the wording, `Part`, `m_vParts`, `PartIndex` and the comments in `OutboxDraft` become Piece forms. The log line "none of its parts can be read" becomes "none of its pieces can be read", so any test matching that text has to follow. The helper parameter in `Contains` gets the new word too.